A double's text form sometimes comes out in exponent notation: a whole payroll amount such as 100000 can read "1e+05". That text lands in logs and text columns, where exponents look wrong and confuse readers. Everyday amounts should print as plain digits and still read back exactly.

FormatDouble calls std::to_chars with no format argument. That gives the shortest text that round-trips, and it may pick scientific notation whenever that is shorter. So round amounts like 100000 can come out with an exponent. Forcing std::chars_format::fixed everywhere would fix those, but for huge or tiny magnitudes plain digits run to hundreds of characters. I therefore use fixed only inside a magnitude band, from 1e-7 inclusive up to but not including 1e15, and keep the current shortest form outside it. Zero falls below the lower bound, so it needs its own case to take the fixed branch. NaN fails both comparisons and infinities fail the upper one, so they keep the current path.

Fixed output near the top of the band can have up to fifteen integer digits plus a fraction, so I enlarge the buffer beyond 32 bytes. The header comment also has to state the band. Tests should pin 100000, a negative whole amount, 123456789012.25, 0.000125 and 0, plus 1e20 still printing "1e+20".